A run writes its own engine ini and exec script at the drive root. If the user already keeps their own files under those names, sometimes read-only or hidden, the run overwrites or deletes them. They should be back afterwards with the same bytes and attributes. That must hold whether the run finishes, is stopped after a launch, has its game ended, or fails on a file step. Separately, when the game program is missing, starting a run should fail at once with the same one message a failed first launch would show, not stage anything.

Today CarryOutRun writes the engine ini and stages the exec script, launches the game, writes the page, removes the staged files and appends the footer. Nothing accounts for a file the user already had at those paths. Our writes replace it and the clean-up step then deletes it. A read-only or hidden attribute makes this worse, because the write has to get past it. The files are the user's, so the run has to leave them as it found them.

I'll move the user's files aside before our ini is written, under a backup name next to the original, and rename them back after clean-up and before the footer. Keeping a copy in memory would lose the attributes and would not survive a crash. A rename keeps both. Restoring has to happen on every way out: a finished run, stop_after_launch, end_game, and a failed file step, which already removes what was staged. For the missing executable, StartRun should check for the game program after the logs are emptied and show the message a failed first launch would give, so nothing is staged. The "no resolution" message must stay the only one when that is the problem. The header comments describing StartRun and CarryOutRun need updating to match.

Tests should check several things. The user's ini and script must come back with their contents and read-only/hidden attributes, and no backup file may be left. The game must see our ini during launches. The rename must come before the write. The missing-program case must produce only reset and one critical message, with no runs, no page and nothing staged.